When a programming operation starts, leftover bytes from the programmer can be misread as replies to new commands. The operation should discard stale input first and fail cleanly if the line is gone. The user also wants to see the serial number and chip counter during programming.

The serial device interface is gaining an input-flush operation, and the display the operation reports to is widening from the link-level interface to one that can also show a serial number and a chip counter. The test fakes must follow both changes or they will not compile. In the scripted device, flushing should behave like a real port: it drops whatever is queued in the line's pending bytes and reports failure when the line is cut. That matches how SetDtr already treats a cut line, so a cut line stays a single, consistent failure signal. I prefer this over a flush that does nothing, because a no-op would hide the very bug being fixed.

For the display fake, the new serial number and counter callbacks are no-ops. NoDisplay keeps counting CancelProgram calls, so existing cancellation checks still work. The tests should pin down two cases. First, junk queued before a command is discarded and never parsed as a reply. Second, with a cut line the flush fails, and the operation probably aborts and cancels the program rather than carrying on.